Pages that sit in the middle of the wizard can only offer "beenden", print and "weiter" in their bottom bar. There is no "zurück" next to "beenden", so users cannot step back to the previous page. Button labels can also be cut off when a larger font is in use. The bar should hold a back button where a page wants one, and keep every label readable.

Today setButtons takes quit, print and next, and placeButtons puts "beenden" at the left edge. The print menu button and "weiter" go at 163 and 307 pixels from the right edge. PrefixPage already works around the missing back slot by passing its "zurück" button as the quit button, which is fine there because it has no "beenden". ServiceTypePage, though, needs both "beenden" and "zurück". Squeezing it into an existing slot would push print or next off their fixed places. So I add a fourth, optional back parameter that defaults to nullptr. Existing callers then compile and lay out as before, and a new back_ member sits beside quit_ at the left.

The placement code in the implementation file must put back_ just right of quit_. It must cope with either button being absent, and it must size each button to at least the suite's width and height, or to its sizeHint when the mnemonic text at a larger font needs more room. Tests should check three things. Without a back button the layout is unchanged. With one, "zurück" starts after "beenden" and does not overlap it. At a large font, no button is narrower than its text needs.